When the scenario file on disk changes to a different length, the scenario editor cannot take the new file in as an undoable change. This happens, for example, after a recovery that brings back an army entry the user had appended. Today only same-length files are adopted this way. A longer file is refused, even when it is exactly what the editor would build from the user's own edits. I want the editor to accept such a file when its fields can be typed in and rebuild to those exact bytes. Undoing it should be one step, even though the document's scenario, extra-slot and equip buffers may all change.

Right now the undo history records one DocumentChange per step, and an EditStep holds exactly that one change. undo() first swaps back past any saves made after the edit, then reverts the change. redo() reapplies it and swaps the saves forward again. cost() counts the step's size, the change's before and after blocks, and each save's buffers. adoptScenario refuses any file whose size differs from the held bytes. My plan for that case is to type the differing cells into a copy of the document, check that the copy builds exactly the new bytes, and then derive one change for each of the scenario, extra-slot and equip buffers that differ. That gives up to three changes, and they have to be undone together as one step.

The simplest fit is for EditStep to carry its first change plus an ordered list of further ones. I'll add a second DocumentUndo::record overload that takes a list. An empty list records nothing. Otherwise the first change becomes the step's main change and the rest go into the list. I prefer this to pushing three separate steps, because the user would have to press undo three times and could stop partway, leaving buffers that don't belong together. I also prefer it to a generic grouping mechanism in UndoHistory, because the saves_ bookkeeping lives in EditStep and has to wrap the whole group. The existing single-change record passes an empty list, so most steps carry nothing extra.

Order matters. redo applies the first change and then the others in order, then swaps the saves. undo swaps the saves back first, then reverts the extra changes in reverse, and reverts the first change last. cost() has to include the extra changes' blocks so the byte limit still holds. For a test, recovery should bring back a scenario that is longer by one appended army entry, 28 bytes, and a single undo should restore every buffer.